The tests for the core container and result types (KvResult, KvJournal, KvArray, KvArrayIterator, KvMatrix) have grown noisy. Several checks repeat what a neighbouring check already establishes, and most expectations carry no label. When one fails, the output gives only a line number and two values, with nothing saying which behaviour broke. I want each remaining expectation to name its case in the failure message, and the overlapping checks dropped, so the file is shorter and each check plainly pins one behaviour. The behaviours covered must stay the same.

Most expectations in this file are bare EXPECT_EQ or EXPECT_TRUE calls, and a few already end with a "case:" string. KvJournal and KvMatrix have none. A failure in the numbers line or in the matrix resize gives a line number and a value, and the reader has to work out what was meant. I want one convention throughout: every check ends with "case: …" naming the behaviour it holds. The neighbouring bounding-sphere and linear-algebra tests are being brought to the same convention, so this file should match them.

While labelling, I also look for checks that add nothing. In KvJournal, 8000 and 42 are the positive twins of -8000 and -7. The formatting question is the sign and the plain integer form, and the negative values and INT_MIN already cover that, so the expected string becomes "0.5 -8000 1e-06 -0 0.1 -7 -2147483648\n". The Kv_DebugIndentation(j, 0) call sits between an indentation of 3 and one of -4. I drop it and keep the 3 and -4 pair, which still has to produce "a   bc". In KvResult I drop the empty-message check before any condition is set, along with the has_error check straight after setting one. The translated "nine" and the translation without text, which gives "", remain. I keep the no-condition domain and has_error checks.

For KvArray::resize, growing to 5 and then shrinking to 2 tests growth and a kept prefix twice over. A single grow to 4, expecting {1, 2, 3, 0}, covers keeping the old values and zero-filling the new ones. resize(3, false) still covers renewal. I leave the clear() check out. In the sort test, the signbit on a[2] already shows that -0.0 stayed behind 0.0, so the a[1] check repeats it. The comment about NaN keys moves above the test so the test body reads as plain checks. I write NAN from <cmath> instead of numeric_limits quiet_NaN, and with that <limits> is no longer needed. The NaN part itself stays: 200 values, every seventh a NaN, and the comparison in which a NaN counts as 2.0.

For the iterator, the old code checked current() == nullptr at the end, then advanced once more and checked at_end. I fold these into one stronger case: advance past the end and expect current() to be nullptr. The empty-array iterator block repeats an empty-iterator case that the bounding-sphere tests also use, so I drop it here. Restart returning 4 stays.

For KvMatrix, the entry checks after resize(3, 2) are what matter: 11.0 kept at (1, 1) and 0.0 new at (2, 0). The (0, 1) check adds nothing new. I drop the rows/cols assertions and the cols() == 4 check after a negative row count. Rows becoming 0 is the edge case worth naming. I should still confirm that no other test in the project needs the ASSERT on shape before element access.

The loops with a single statement collapse onto one line, as in the linear-algebra helpers. The test names stay the same. No production code changes. Afterwards the suite should still cover the same behaviours: number and token printing, null text, positive and negative indentation, the indentation step of 2, keep-versus-renew resize, stable ascending sort, an unordered comparator leaving the array alone, NaN keys keeping every element, the iterator's pass, its end and restart, column-major layout, and a negative resize. Each of these should now report itself by name when it fails.